When the plot window is expanded, the cursor readout on the picker still seems limited to the unexpanded plot width, so the right half of a widened plot shows no values. Hovering anywhere inside the expanded plot should show the readout. Past its right edge, it should stay empty.

The existing test already checks that moving the picker to x = w, the inner width, clears the fields, and that points inside fill them. After ExpandClick the picture's InnerWidth doubles, to 1346 in the test. The picker probably still bounds the readout by a width captured before expansion, or by a fixed width. I want the picker to take its bound from the plot's current inner width each time the mouse moves, rather than caching it, so any later resize is also handled. I still need to check where the picker gets that width and whether the expand handler has to notify it.

The test should expand the window, confirm Pic(1)->InnerWidth() is 1346, then move to 1345. That is the last pixel inside, and the fields there must match Expected(1345, 100). A move to 1346 must leave the fields empty. This pins the exclusive upper bound at the new width.